The codebase builds its fixed QString literals with the older QStringLiteral macro. In this file that covers the SpecFormatError messages for a list index out of bounds and for an invalid integer. The wanted outcome is the Qt 6 string-literal style, used the same way across the project. The message text thrown to callers must stay exactly as it is, because tests compare those messages word for word.

Right now specItem throws a SpecFormatError of Kind::Index when the index is negative or at least items.size(). Its message is built with QStringLiteral("List index out of bounds (%1)").arg(index). The anonymous conversionFailure helper throws Kind::Conversion with "'%1' is not a valid integer value". The rest of the project is moving to the u"..."_s literal, which needs a using directive for Qt::StringLiterals. I am putting that directive at file scope after the includes, because the other changed files do the same. The two messages keep the same text and the same .arg substitution, so callers notice no difference.

Some other files need care. A macro like VORNELDA_CLI cannot take the _s suffix, so that one should become QString::fromUtf8 instead. The tests should keep pinning the exact text "'abc' is not a valid integer value" and "List index out of bounds (3)", along with the error kinds, so that any accidental change to the message shows up.